Resolving a path re-reads every directory along the way, even intermediate ones that were just read and still hold the wanted name. Deep paths therefore cost one directory scan per level on every lookup. Passing through a directory should reuse what is already known, and a directory that has vanished must still fail.

In walk, each component calls get_listing on the directory built so far. get_listing reads the directory again whenever it changed, so every level of the path is checked against the host on every resolution. For intermediate levels this is wasted work. If the name is found in the cached listing, the next iteration looks at the directory below anyway. A directory that has disappeared therefore still fails one level further down. I'll add kept_listing, which returns the cached listing without touching the disk. It returns nullptr when nothing is cached or when the cached listing is marked racy.

The last component still goes through get_listing, because that entry is the answer and must be current. For intermediate components, when the kept listing lacks the name or there is none, I fall back to get_listing, so newly created directories are still found. I could have relaxed get_listing itself, but its other callers want a fresh listing. Tests should pin down three things: a vanished intermediate directory still fails, a newly added intermediate name is found, and a changed final directory is re-read.